Every test that drives a dialog inside the main window builds the same setup for itself. Each one creates a window with scripted dialogs and defines its own helpers to open a tool from the menu, fill the word box, find a control by name or caption, list a combo box's items, and read back the display and the messages. The lipogram/anaphone tests and the help tests each keep a private copy of this. I want one shared fixture and one set of helpers in the test support header, so that new dialog tests are short and all of them behave the same way.

The shared test support header currently has the application object, a scratch folder, the ScriptedDialogs answers, ReadBytes, and WriteSmallData, which writes six data files to disk. The dialog tests do not work from files. The lipogram/anaphone test builds its own in-memory lexicon with a local Fill helper, and it defines its own fixture class with SetUp, a templated Open that installs modalAnswer and triggers a QAction, Search, Box, List1, Button and Items. HelpTest defines its own fixture as well, holding the same four members: folder, lexicon, dialogs and window. These copies will drift as more dialogs get tests, so the common parts belong in the header.

I'll add a MainWindowFixture deriving from ::testing::Test. It will own the ScratchFolder, the Lexicon, the raw ScriptedDialogs pointer and the MainWindow. The window is not built in a SetUp. Instead a MakeWindow(ToolRegistry) defaults to BuiltInTools(), because the help test wants an empty ToolRegistry and the lipogram test adds a fake anagram dialog. Each test fills the lexicon, then calls MakeWindow. Open<Dialog> moves over mostly unchanged. It sets modalAnswer to dynamic_cast the shown dialog, runs `use` on it or reports a failure, and always returns Rejected. It triggers the menu item and then clears modalAnswer, so a later modal call does not capture a dangling reference to `use`.

For finding controls, the old tests called findChild and dereferenced the result, so a renamed control crashed the test. A templated Child<Widget> that calls ADD_FAILURE when nothing matches turns that into a readable failure naming the missing control. Callers still get nullptr back and must not dereference it blindly. Child needs gtest in the header. That, along with the fixture and the other new helpers, is why gtest, QAbstractButton, QComboBox, map and main_window.h join the includes. Button, Items and Enter become free functions. Items now takes a const reference instead of a pointer. Enter reproduces the typing behaviour: clear the edit text, then insert into the line edit. That way the editTextChanged-driven logic runs exactly as it does for a user.

MakeLexicon replaces WriteSmallData. It takes a map from TableKind to rows and resets every table to its capacity, so tables with no rows given come out empty rather than default-constructed. It copies taboo spellings into tabooSpellings and calls BuildMissingIndexes with default LoadOptions, as start-up would. Otherwise lookups by phonetic form would see no index. I should check whether any remaining test still calls WriteSmallData before dropping it, and whether the .cpp still needs tav_file.h.

ScriptedDialogs' Information, Warning and RunModal are tiny, so I'll move them inline into the header. That shortens the .cpp without changing behaviour. RunModal still counts modal runs and defaults to Rejected. Label, Displayed and Messages give tests a plain-text view of the window's labels, its result display and the collected message texts.

As for tests, the converted lipogram/anaphone and help suites must pass unchanged in substance, since they now prove the fixture works. They cover the shipped help pages and links, the lipogram option coupling, and the result display and word boxes after a search. A missing control name should produce a failure and not a crash.